The app menu's Language submenu gives no hint of which language is in use, and neither does the top-level entry leading to it. The current language should be marked. When the system locale has no translation table, the window reads English, so English is what gets marked.

Today ZrMenuButton::menuItems builds the language entries from menu_actions::languages(). Each entry gets its label, a width on the first one, and a saveLocale action, with an empty fourth field. Nothing records which language is active. The menu presumably supports a per-item marked flag after the children (the test calls isMarked and expects the Language entry itself marked too), so I set it by comparing each language.language with the language the window actually reads. Comparing against the raw locale would be wrong: a system locale like de_DE has no table and displays English. So I first check ZrLocalizations::tableFor(locale). If it is null I take zrLocaleLanguage of kFallbackLocale, otherwise zrLocaleLanguage(locale).

Whether the parent Language row gets marked when one child is marked probably depends on the cascade menu. That needs a look. The test should pin it down. Cycling from an untranslated system locale through several chosen languages, it should check that exactly the Language entry is marked at top level and exactly the matching child in the submenu. The existing card-colour test must also accept the mark's fill on a marked first entry.